When the workspace starts with a user position base whose position file is cut short, it already says so. It opens the base read-only, names the file and the copy it keeps, and disables saving and importing. A base whose comment file is damaged gets no such protection, even though it is part of the same base. I want any damaged file of the position base, the comment base included, to be reported at start in the same way. The base should be held read-only so a session can never write over what is left of the user's data.

The workspace test today covers one case. It builds a user base under "User Game Base/Data", stores a single move, and cuts the last byte off the ".pos" file. It then checks four things: the damage message names the file and its ".damaged-" copy, save and import are disabled and refuse to run, the joseki net window opens with its read-only action checked and disabled, and the file bytes are unchanged afterwards. Nothing at the workspace level says the same holds when the comment file (".str") is the damaged one. The position base is really a set of files, and the comment holder sits beside the position file.

The lower layers are being taught to treat every file of the set alike. The position base tests walk through flipped and cut comment holders, comment and source indexes, and a torn commit record. Each case expects one damaged-file entry, one copy, a read-only base, and nothing written. The tool tests expect walk and import to name a damaged ".str", ".sid", ".ltr" or ".lid". The workspace is the user-facing end, so it should show the same behaviour for a comment file. The message it produces is probably built generically from the base's damaged-file list. If so, the workspace code itself may not need to change, and a test is what pins it down.

I don't want a second, nearly identical test. Instead I'll loop the existing test over ".pos" and ".str", with a SCOPED_TRACE for each extension. Each pass uses its own sample home, "workspace-cut" plus the extension, so the two passes don't share a home directory. The file that gets cut becomes the name plus the extension, and every assertion after that is the same for both cases.

For the ".str" case to mean anything, the comment holder has to hold a real record. Otherwise cutting one byte may leave nothing that a check could catch. So the stored move now carries comment number 1 instead of 0, and I write a comment set with English text "hoshi" under number 1 through CommentBase(). That gives the comment holder a record whose last byte can be cut. It also keeps the move's comment reference consistent, because the tool tests treat a comment number that the comment base lacks as damage of its own. I only want the cut file to be damaged.

There are edge cases to check. The message must still be exactly one message, starting with "These database files failed their checks", with the damaged file named and followed by ": ". The read-only phrase must carry that same file's copy name. The last check compares the cut file's bytes after the fixture closes, inside the loop, so each pass verifies its own file. I'm not asserting that the ".pos" file stays untouched in the ".str" pass. The base is read-only for the whole session, so nothing should be written, but the test pins down only the damaged file.

The test should fail if a cut comment file leaves the base writable. It should also fail if the copy goes unnamed, if save or import stay enabled, or if the net window's read-only toggle can be switched off. Any of those could let a session rewrite the damaged comment holder and lose what it still holds.